Saving a channel file reports failure as a bare string, and an empty string means success. That differs from how the other file-writing and parsing routines are being made to report errors. Callers should get one uniform success-or-error result that they cannot mistake for a blank message.

Today SaveChannelFile returns a QString that is empty on success. On failure it holds "Cannot save the file <name>: <reason>", built from the FileWriteResult of WriteFileAtomically through result.ok() and result.reason(). The atomic writer now returns Result<void>, and ParseDeviceBackup and ChannelRecovery::load are moving to Result too. That leaves SaveChannelFile as a leftover empty-string convention, where a caller that forgets the isEmpty check silently treats a failure as success. I'll have it return Result<void> and include util/Result.h in the header. The implementation returns {} when the write succeeded. Otherwise it returns MakeError with the same wording, now taking the reason from ErrorText(written.error()).

Every caller of SaveChannelFile still needs a look and has to switch from isEmpty() to the boolean test and error(). The header comment loses "Empty on success". A test should pin down that a successful save converts to true. It should also check that a failing save, for example into a missing directory, yields an error that starts with "Cannot save the file" and shows the path with native separators, and that an existing file is left unchanged.